Some source lines run past the project's column limit: the gRPC server's AddListeningPort call, and the argument lists for the agent processes in the agent/server link tests. A formatter run would rewrap them. The code should be brought into line with the formatting rules without changing behaviour, so that future formatting checks and diffs stay clean.

The server setup calls builder.AddListeningPort with m_settings.listen, a TlsServerCredentials built from options, and &m_port all on one line. That line is longer than its neighbours and probably goes over the configured column limit. The test helpers that start CAgentProcess have a similar problem. Their argument vectors are wrapped in a way the formatter would lay out differently. The fix is purely cosmetic. I wrap the port argument onto a continuation line aligned with the first argument after the opening parenthesis, and I let the test argument lists take the formatter's layout. Nothing else moves: the keepalive channel arguments and RegisterService stay as they are.

I am not restructuring anything, such as pulling the credentials into a local variable. That would be a real code change for what is only a layout fix. No new test is needed. Behaviour stays identical, so the existing link tests should pass unchanged. The only thing to confirm is that a formatting check now reports these files as clean.